The analyzer's gate output is always flagged as varying, even though it sits fully open for whole blocks whenever there is input. The filters it drives therefore probably recompute their coefficients every sample for nothing, and the gate loop does per-sample work that is rarely needed. When the gate holds one value over a block, it should be marked constant, and the usual fully-open case should be cheap to compute. The gate values and level must not change. Separately, the plug-in benchmarks should be able to load another build, named through LUMENOR_CLAP, so the speed-up can be compared.

`FilterAnalyzer::process` updates `level` per sample, replacing a non-finite sample with 1.0f. It writes `gate[i]` as 1.0f when `level >= open`, and otherwise as `level * inverseThreshold_`. It then always sets `out->flags = 0`. While there is input, the level normally stays above `open`, so the block is all ones but is still reported as varying. A consumer that honours the Constant flag would probably keep one set of coefficients; it needs a check how it reads a constant block, likely from `gate[0]`. Because the gate is never flagged, it never gets that chance.

I want two things. The first is a fast path for varying input. It runs the same level recurrence over the raw samples and tracks the lowest level. It bails out as soon as a sample is not finite. The test `x - x == 0` does that cheaply and also rejects NaN. If the whole block stays at or above `open`, I store the level, fill the gate with 1.0f and mark the block Constant. This is exactly what the general loop would produce, because the finite samples take the same arithmetic and every comparison passes. If the check fails, the helper may already have advanced `level`, so I must reset it from `level_` before the general loop. The second is for the general loop itself, which also covers constant input: it tracks whether every gate value equals `gate[0]` and sets Constant only then. A NaN gate value compares unequal, so such a block stays unflagged. I prefer this to flagging only from the fast path, because a closed or constant-input block also benefits.

Tests should pin down several things. Gate values and the carried `level_` must be sample-for-sample identical to the old behaviour across consecutive blocks. The Constant flag must be set when the level stays at or above `open` throughout, and cleared when it dips below `open` mid-block. A block with a NaN or infinity must take the general way with the 1.0f substitution. Constant input must be handled as well. For the benchmarks, `PluginRun` loads from LUMENOR_CLAP when it is set and non-empty, so an earlier build can be measured against this one.